The typed sentence in the talk box, with its trailing "_" marker, is handled separately in several places: the entry formatting code keeps its own copy of the marker, and the registering, revise and decide code read and paint the text box directly. I want one shared owner for the sentence and its marker, so marker handling stays consistent and the code is easier to test.

Right now the entry formatting code defines its own file-local marker string "_". withoutMarker, addressEntries and storedForm all test against it. storedForm does its own dance: it trims the text, and when the raw text ends with the marker it chops that last character from the trimmed copy and trims again. Elsewhere, Registering reads txtTalk's text and passes it through storedForm. cmdRevise_Click sets the box colour directly from Colors, and DecideBack and ListSelection hold a TextBox pointer. Now that a shared Sentence owns the typed text, the marker belongs there. Keeping a second copy here would let the two drift apart.

So I drop the local constant and include the shared sentence header. withoutMarker and the branch of addressEntries for rows other than editRow then test Sentence::Marker, and the alignment of that conditional expression has to be adjusted to match. storedForm becomes trimSpaces(withoutMarker(text)). As far as I can tell, that gives the same result for inputs like "abc _" or " _", because trimSpaces only strips half-width spaces and so leaves a trailing "_" in place. A test should still pin this down: the bare marker, text with spaces before the marker, text with no marker, and an address row that ends in the marker all need to keep their current stored forms. Registering probably relies on Sentence::text() to leave out the marker, so that should be checked as well.